The Schedule button in the device panel is always greyed out, so an operator has no way to open a unit's schedule editor from the unit list. It should open the editor for the selected unit. Removing that unit, or clearing the whole list, should close any editor still open for it, so no window is left showing a unit that no longer exists.

Right now DevicePanel::Attach takes only the ConsoleCore, and ConnectCommands disables the Schedule button outright with a note that the editor has its own window. The panel cannot reach the per-unit schedule editors, so it has nothing to open. The main window is about to own a FORM_CALENDAR_LIST built from the core's registry and schedule storage. I'll extend Attach to take that list next to the core and keep it in an editors_ member, declared with a forward declaration in the header. The alternative is a hook or callback like MapHooks. Passing the pointer is simpler, and it ties the editors' lifetime to the same attach and detach points as the core: at close the main window calls Attach(nullptr, nullptr) before resetting the list.

The Schedule button then goes through WithUnit and calls OpenEditor on the unit, but only when editors_ is non-null. DeleteSelected must call CloseEditor on the selected unit before registry.Delete runs, while the unit reference is still valid. ClearAll must call CloseAll before registry.Clear. A test should check three things: the button opens an editor for the selected unit, deleting that unit closes its editor, and clearing closes every editor. Every path that uses editors_ must tolerate it being null after detach.